When a language file's keys are not in the same order as the key file's, or it has keys missing or extra, every text after the first mismatch lands on the wrong control. A language file that ends partway through a character is rejected as damaged, so all its texts are lost. Most of the loader's warning boxes are also fixed bilingual English/Chinese strings instead of the texts the program carries for the language being loaded. Wanted: such files still show each text in its right place, with built-in texts filling any gaps and a box saying so. A cut-short file should still load, dropping only its broken last entry. All loader boxes should speak the loaded language.

Right now `LoadFile` reads one section file, and every problem except a missing or empty file goes to `Report` as a hand-formatted string in both languages: path too long, damaged, too large, entries left out. `LoadSection` uses the same kind of string for a language name that is not plain, and `SaveLanguage` uses one for a profile it cannot write. Only `kMsgLanguageFileMissing` comes from the carried texts. `Load` then calls `BuildIdTable`, which joins the language table and the key table by position. Nothing checks that entry i of the language file carries the key of entry i of the key file. So a reordered or gapped translation shifts texts silently.

A file cut short is the other cause. `ReadSectionFile` treats any non-UTF-8 byte as damage. A lead byte left without its continuation bytes at the very end counts as damage, and the whole file is dropped. For the language file I want to pass a flag that lets the end be cut. The reader then reports how the file ends, and the loader decides whether the file is short. It is short when it ends inside a character. It is also short when the last entry is the file's last line with no line end, and either there are fewer entries than keys or that entry has no key. The key file keeps the strict reading, because a cut key file can't be trusted for ids.

For the check I keep the positional join as the normal path and only fall back to joining by key when needed. That is when the file is cut short, when the counts differ, or when a non-empty key differs from the key at the same position. A file that lines up costs only the check and behaves exactly as before, so no box appears. When the fallback runs, I build a map from key to text, and the first entry with a given key wins. A key with no text, or a key that is absent, gets `CarriedText` for its id. A cut-short file drops its last entry by passing `entries - 1`. Slots past the key count are cleared. Afterwards one box, `kMsgLanguageFileOutOfLine`, names the language file. For that I keep the file's path and both `FileRead` results on the translator. `Load` resets both results first, so a file that fails on reload is never compared against the previous run's result. The check only runs when both reads are `Parsed`.

For the messages, `Report` becomes a lookup by message id and carried language, and it fills "@@" with the file and "##" with a number. `damagedLine` is a long long, so I format it with %lld. The left-out report collapses `tooLong` and `beyondTable` into one count. It no longer spells out the limits, since the message carries no placeholder for them. For a name that is not plain, I settle the default name first, set `m_carried` and platform texts, and then report. That way the box speaks the language actually used. `SaveLanguage` reports in the language of the chosen name.

Elsewhere, the seven message ids need entries in the message list and carried texts in each carried language. The header comments need to explain the new reading, and `CarriedText` is renamed `CarriedMessage` in `ShownText`. I still need to look at how `BuildIdTable` treats empty keys, so that the positional path and `KeysLineUp` agree.

Tests should pin several things down. A file that lines up gives a positional join and no box. A swapped pair of keys gets the right texts by key plus one box. A missing key falls back to its carried text, and a duplicate key takes its first text. A file truncated mid-character loads, leaves out its last entry and reports out of line, while a key file truncated the same way is still damaged. Finally, each box text appears in the loaded language with its placeholders filled.